The control-character filter that escapes terminal-bound text lives in the terminal package, but code outside the CLI needs it too. The HTTP client's error conversion is one example. Every caller of `SafeText` should use it from the shared core layer. Output must stay exactly the same, so nothing that ends up on a terminal loses its escaping.

This data-sync command wraps each progress key and each warning message in `term::SafeText` before writing to stderr under the mutex. The client library's `ToError` does the same to server error text. That means a low layer reaches up into `internal/term` only to get a text filter that has nothing to do with consoles. Moving the filter into core fixes that dependency direction. Dropping the call in the client instead would let raw server text reach terminals. Here the change is only the include and the qualifier. The same swap is needed in every other user: the `using term::SafeText` declarations, the log renderer, the status views, `phaseOf`, the delete and pod list commands, the update notifier, and the doc comment on `ToError`.

Terminal helpers such as `term::DisplayWidth` and `term::FrameText` stay in term. The status view's `screenText` keeps combining the two. Table alignment depends on how wide the escapes print, so a test should pin down that `term::DisplayWidth(core::SafeText("a\x1b[2Jb"))` is 9. That checks that each escape is as wide as its visible text.